The Qt window tests repeat much of what the end-to-end tests of both programs already check: which frame goes out for each kind of input, the tab order, Enter inserting a line break, and Exit. This makes the suite slower and harder to maintain. Meanwhile, the case that matters most when the program ends is barely covered. Only one short frame and one long frame are checked for reaching the line when the window goes right after a send. The window tests should keep only what is specific to the Qt window. They should also show, across many varied inputs, that leaving right after a send loses no byte and releases the port.

Today the window tests drive a real pseudo-terminal through FormOnPty. Alongside the window-specific checks, they carry a data-driven `sends` test with rows for hanzi, "1" plus Enter, a no-break space and 127 characters. Each row checks the bytes on the line, the hex dump in Text2, that Text1 is untouched, and the screen-reader notification. There are also `focusAndTabOrder`, `enterInsertsLineBreak`, `exitDrainsAndReleasesPort` and `closingWindowReleasesPort`. The last two are the only checks that the port is drained and released when the window goes. One sends 127 × '字' and goes through Exit using the `exitAfterClicking` helper. The other sends a single "A" and resets the form.

Which bytes go out for each input is the end-to-end tests' job for both programs. I probably do not need the `sends` table here, nor the tab-order, Enter or Exit-status checks; that coverage still needs a look before I drop them. What only this suite can see is how the Qt window shows a send: the frame, the dump, the input left alone, and the notification that becomes invisible once focus moves. So I fold `sends` into one case with "汉字". It reads 5 bytes with a 300 ms wait and expects exactly 6C495B57, the dump "\n6C 49 5B 57 \n", and the name "已发送 4 字节". The `typeChinese` helper has one caller left, so I inline its key event together with the comment about why keyClicks cannot carry non-Latin-1 text.

The real gap is leaving right after a click. Two fixed inputs say little about whether a frame still queued when the window is destroyed gets fully written. I want a loop instead of another hand-picked row. It runs 200 rounds, each with a fresh FormOnPty, `closeSlave`, `load`, a random text, a click that shows no box, then `form.reset()` straight away. After that, `slaveReleased` must hold, and reading `2 * length + 1` bytes within 500 ms must give exactly the UTF-16BE encoding of the text. Asking for one byte more than expected pins down that nothing extra arrives. Comparing as hex keeps failures readable. Resetting the form directly covers what `closingWindowReleasesPort` did, so that test and `exitDrainsAndReleasesPort` can go, and with them `exitAfterClicking` in the helper header and its QEventLoop include.

The generator shapes the edge cases. I seed QRandomGenerator with a fixed value, 200, so a failure reproduces. `bounded(1, 128)` has an exclusive upper bound, so lengths run from 1 to 127, the longest text the window accepts. Characters come from 0x20 up to 0x7E, or from 0x4E00 up to 0x9FA5. Both ranges are single UTF-16 units and contain no line breaks. That keeps the expected byte count exactly twice the length and avoids the CR LF rewriting that `lineBreaks` already covers. Encoding with QStringEncoder is independent of the form's own conversion, so the test does not just repeat the code under test.

Along the way, the includes follow the code. QRandomGenerator and QStringEncoder come in. QAbstractButton, QEventLoop, QTextDocument, QTimer and `<functional>` are no longer used here, though I should check that answerBoxes and the helper header still bring in what they need. The controller suite's `accessibleNames` table is in the same situation and is probably checked elsewhere; I will confirm before removing it. One long string in `refusesAndGoesOn_data` only gets re-wrapped.

In the end the window suite should pin down one shown-and-announced send and keep the held-space, line-break, refusal and missing-port checks as they are. It should also show, over 200 varied frames up to the 127-character limit, that destroying the window right after a click loses no byte and leaves the port released.